In the music library sheet, track clicks follow the file list's rules. Shift selects a range from an anchor, and a plain click on an already chosen track drops every other pick. That is wrong for a picker where order of choice matters. Shift should toggle like Ctrl, with no range. A plain click on a chosen track should change nothing. With single selection, modifier keys should not matter.

Today TavroMusicLibrary keeps m_anchor, a track that records where a Shift range begins. selectionRows hands it to TavroListSelection as rows.anchor, and apply stores outcome.anchor back. So Shift extends a range, and a plain click on a chosen track reduces the selection to that track. In single selection, apply empties the selection when a toggle hits the one selected track, so Ctrl on it deselects it. None of this suits a list whose order is the click order. Rather than special-casing modifiers inside the library, I'll use the shared rule's `picks` mode. In it, Ctrl or Shift toggles, and a plain click on a chosen track leaves the selection unchanged. The library then needs to tell the rule which rows are selected, through rows.isSelected, and the anchor member goes away entirely.

In apply, single selection now always becomes exactly the clicked tracks, the same as Change::only, so a leftover multi-track selection shrinks to one. The header comment on clickTrack should state the new rule. Tests should pin down these cases: Shift appends and removes, Ctrl+Shift toggles once, a plain click on a chosen track keeps the selection, and in single mode Ctrl or Shift on the chosen track keeps it. The shared selection cases should also run in `picks` mode.